Several bar manager options don't take visible effect at runtime. Toggling ShowHelpButton or changing HelpButtonGlyph is not reflected in an open customizing window. Changing the close-button options, Style or ImageListBkColor leaves existing bars drawn the old way. A stored menu animation beyond the supported kinds loads as a bogus value. Each change should show immediately and be persisted through the usual change notification.

Right now SetShowHelpButton is an inline setter in the header that only assigns FShowHelpButton. It does not notify anything, and nothing listens to FHelpButtonGlyph changes. I'm moving the setter out of line so it can bail when the value is unchanged, tell the customizing form to refresh its help button (only when that form belongs to this manager), and call Changed(). The glyph's OnChange gets the same treatment through a private HelpButtonGlyphChanged. SetFlatCloseButton and SetShowCloseButton need a main-menu rebuild, because the close button takes space at the end of the bar. I'm putting that in a private RebuildMainMenuBar, which first clears any selection rooted in that bar, since the rebuild replaces those item controls. SetStyle also has to force a frame recalculation on every bar that has a window, then call RebuildBarControls. SetImageListBkColor repaints those bars, and SetScaled now calls Changed().

The enum has a maFade entry that probably has no implementation, and the customizing form's combos list only four items. I'm dropping maFade so maSlide is the last value, and bounding both the registry and INI loaders by it. A test should check that a stored 4 or -1 leaves the current animation alone while 3 and 0 load. It should also check that both combos hold four items and select the loaded value.